Error codes in the theme commands are written as bare string literals at every call site: "APP_DATA_PATH_FAILED", "THEME_LIST_TASK_FAILED", "THEME_ARTWORK_TASK_FAILED" and the rest. Nothing checks these spellings at compile time, so a typo would quietly send the frontend a code it does not recognise. The same codes also appear as literals in the platform path helpers. The theme commands should take their codes from one shared, compiler-checked source, and the text reaching callers must stay exactly what it is today.

The theme command functions in the `commands::themes` namespace pass error codes as string literals. `app_data_dir` wraps a failed `context.shell->app_data_dir()` with `error::fail("APP_DATA_PATH_FAILED", ...)`. Each library operation hands `run_in_library` a literal task-failure code as a `std::string_view`: list, artwork, edit, and save-local. The platform path helpers do the same with "RESOURCE_PATH_FAILED", "APP_DATA_PATH_FAILED" and "HOME_PATH_FAILED". "APP_DATA_PATH_FAILED" is typed in at least two places, and nothing ties those copies together.

My plan is to use the named constants from `error/codes.h`, include that header here, and replace each literal with `error::code::...`. This presumably needs the constants to exist there with their current spellings. I still need to confirm that each one I reference is defined, especially the four task-failure codes and APP_DATA_PATH_FAILED. The constants also have to convert cleanly to whatever `error::fail` and `run_in_library`'s `std::string_view` parameter accept, so they should be string_view-compatible constexprs. Another option is a per-file local constant, but that would keep the duplication across files, so a single shared header is the better fit. An enum would change the wire format, and that is not what I want.

The platform paths file gets the same treatment. Its call to `io_error(...)` with RESOURCE_PATH_FAILED also has to be split across lines to fit the line length. In the header comments, the codes are currently written in quotes. I'm changing them to bare names so they read as references to the named codes rather than as literals to copy. Other files in the theme command area, such as the remote-install path with INVALID_MANIFEST_ENCODING, probably still contain literals and need a look.

The observable behaviour must not change. A test should pin the exact code strings that callers receive. For example, when the shell reports no app data directory, the failure code must be "APP_DATA_PATH_FAILED". When a library task fails, each operation should still surface its own code, "THEME_LIST_TASK_FAILED" and the others. This guards against a constant whose value differs from the old literal.